The disk writers wake their owner after every finished job, even when the owner never asked anything and is waiting for nothing. They also wake a worker thread on every post, even when the lane is already queued or running. The owner should hear about progress only after it was told no (no room, or not idle) since it last heard. Idle lanes should still be picked up promptly.

Right now Work() calls TellOwner() at the end of every job. So an owner that posts many small jobs gets a stream of on_progress calls on its event loop, and nothing uses them. The only moment an owner needs waking is after HasRoom(), Idle(lane) or Idle() has answered false. I'll keep a flag under the mutex, awaited_, and set it from those three. The easy way is to append a helper to each return expression. The helper sets the flag and returns false, and because || short-circuits, it only runs when the real answer was no. That keeps the answers unchanged and puts the flag in one place. The flag has to be mutable because those queries are const. Work() then exchanges it to false and tells the owner only if it was set, which keeps "several finishes make one call". I need to check that the exchange happens under the lock, as TellOwner() already did.

Post() also calls notify_one() unconditionally. A lane that is not idle is either queued or running, and its thread takes it up again when its current job ends, so the notify is only needed when the lane was just readied. The header comment and the set_on_progress comment need updating too. The tests should check that progress is heard exactly when a query said no. Posting, answering "room for none", or not asking at all should produce no call. The existing in-order test needs to make the owner ask Idle() while a job is held back, so that it still hears.